`catalog_load` handles only M3U playlist sources. A saved Xtream account (server URL, username, password) cannot be loaded through it, so those playlists miss the host's cached catalog, paged rows, search and counts. `catalog_load` should also accept `{type: "xtream", serverUrl, username, password}` with an optional `liveFormat`, and behave as the page does: the same failure states, the same expiry text, and the same source hash so that cache files match. Loading should also refuse answers or catalogs that are too large for either source type, instead of taking in whatever arrives.

Today a load carries only a `url`. `finish` gets a body, a status and failed/timed-out flags. `stateOfStatus` maps 401 and 403 to auth_failed, 500 and up to unreachable, and everything else to invalid. The options hold `cacheDir` and `headLimitMs`, and their comment says the body is not limited. When the host is torn down, it aborts each pending load's `QNetworkReply`. An account source has nowhere to go, and no size limit applies to either type of source.

An Xtream load is a sequence of requests. First comes the account check on `player_api.php`. Then the three category lists, then live, movie and series streams. I will move the HTTP handling into a shared fetch step whose result (`Fetched`) both source types use, so the status mapping lives in one place. The account work goes into its own object. `Load::abort` then stops either the network reply or that object, and the destructor, cancellation and host stop all call it. I considered fetching all six lists and handing them to `buildXtreamCatalog` at once. I prefer feeding the core's `XtreamCatalogBuilder` one list at a time, because then progress can follow each list and a body is released once it is parsed. The result still has to equal `buildXtreamCatalog` on the same answers. The test checks that the rows, search and items equal its output, with "ts" chosen and the password encoded as a path segment.

The page's outcomes must carry over exactly. A 401 or 403 on any request, or `auth` 0, gives auth_failed/xtream_auth. Status "Expired" gives expired/xtream_expired. HTML gives invalid/bad_data, and JSON without `user_info` gives not_xtream. A truncated list gives bad_data, a 503 gives unreachable/http_503, and a reset or refused connection gives unreachable/fetch_failed. Lists of the wrong shape leave nothing and give empty_playlist, while junk records inside a good list are skipped. No answer may contain the server address or the password, and a failed load must leave the catalog already held in place. Argument checks have to name `username` when it is missing and `source` when the type is unknown.

`providerExpiresAt` has to match `new Date(secs*1000).toISOString()`. That means milliseconds are truncated, as the cases 0.0005 and 1.2345 show. Years above 9999 take a signed six-digit form, and beyond 8.64e12 seconds there is no text at all, because JS throws there. `exp_date` may arrive as text. The source hash is SHA-256 of the page's JSON.stringify of type, serverUrl, username and password, in that order. The account check deserves a shorter head timeout than the large lists, so I will add `shortHeadLimitMs`. I will also add `maxBodyBytes` and `maxEntries`, which cause a "too_large" failure. The body cap has to hold both when a Content-Length declares too much and while a body without a declared length is still streaming.

For speed, the core's `parseAnswer` should stop copying every body. It only needs to repair UTF-8 when validation fails, and it can parse in place when there is padding room behind the body.

The tests need to pin down several things. A full account load must give the state, via, expiry, counts, seven requests, and progress steps of 2, 3, 4. The cache file's hash must equal the page's. Every failure case must map to its state, and the held catalog must survive all of them. Caps must apply to both types of source, using a small options set (4,000 bytes and 3 entries). A newer load must cancel an Xtream load that is stuck on its live streams once five requests are under way, and the older load's error must say "cancelled". The expiry table needs its own test. Stopping the host must answer a pending load of either type. For the reset and streamed cases, the test provider also needs a way to send a raw response.